Destroying a Runtime while a spawn_blocking job is still running on the shared blocking pool is unsafe. The job finishes later and posts its continuation to the runtime's executor, but by then that runtime's thread pool may already be destroyed. This happens easily in tests and at shutdown, whenever a runtime goes away with blocking work in flight. What is wanted is for destroying a Runtime to be well-defined in that case. Tasks that have not finished may be abandoned as they are today, but no blocking job should ever reach into a runtime that no longer exists.

Today spawn_blocking submits a closure to the process-wide blocking_pool(). That closure holds the completion handler and the executor taken from it. When the function returns, the closure calls boost::asio::post(executor, handler). Runtime::~Runtime stops and joins m_pool but knows nothing about these jobs. A job that outlives the join therefore posts into a pool that is being torn down or is already gone. Even without the post, the handler and executor it holds keep references into that pool. The blocking pool outlives any one runtime, so nothing bounds this.

My fix is to count in-flight jobs per execution context. I will use an asio service, BlockingHandOffs, looked up with use_service on the context that the handler's executor belongs to, found through query with context_as. A service is tied to the context's lifetime and needs no new member or plumbing from Runtime. begin() is called before submit, and end() is called after the job has finished posting. The destructor, after stop and join, calls wait_until_none() on the same service. Once the join is done no task runs that could start another job, so the count can only go down.

There are edge cases. If submit itself throws, the count must still be released, so I wrap it and call end() before rethrowing. The handler and executor must be destroyed before end(). Otherwise the closure would still own pieces of the runtime after the destructor has returned. So I move them into locals in an inner scope, post, let them die, and only then call end(). The service still needs its own implementation in the new header, probably a mutex plus a condition variable. A test should start a long-running spawn_blocking job, destroy the runtime while it runs, and check two things: the destructor returns only after the job finishes, and nothing touches the freed pool.